When the application is stopped from outside, for example by SIGTERM from the service manager or by Ctrl+C, it dies on the spot. It does not save what a normal power-off saves, so the automatic settings are lost and the stale IP-address file is left on the SD card. A stop request should save exactly what powering off saves and then exit cleanly, without switching the unit off.

Today main connects the application's focusChanged to MainWindow::slotFocusChanged, runs app.exec() and returns its status. Nothing catches SIGTERM or SIGINT, so the default action kills the process and none of the PoweringOff work runs. I want the signals turned into a Qt signal, probably through a self-pipe watcher, connected to AppState::slotStopRequested. That slot enters PoweringOff unless the state is already PoweringOff, kills any pending power-off timer, and queues quit. I connect the watcher before the Booting state. A signal that arrives during start-up then waits in the pipe, and because the quit is queued, it still ends an event loop that has not started yet. I go through PoweringOff rather than a separate save path so that every service that saves at power-off hears it the usual way. I skip the poweroff command itself, since stopping the process must not switch the machine off.

Quitting cleanly exposes a teardown hazard. While the application object destroys the top-level widgets, focus moves, and the main window answers by closing every dialog, which deletes widgets during that walk. So I keep the connection handle and disconnect it after exec returns. Tests should pin down several things. A stop request emits PoweringOff once, saves the auto settings, removes the .ipaddr file, leaves no power-off timer and quits with status 0 without recording poweroff or backlight commands. A second request while already powering off saves nothing again. Both TERM and INT arrive, and the default handlers come back afterwards.